Saving a reading as a PDF does not reliably give a PDF: if the user types a name such as "myreading" without the suffix, the file is written under that bare name, and it should be saved as myreading.pdf. Printing is set up through a hand-resolved entry point in the print module, which is fragile and cannot be pointed at another program folder, so tests cannot exercise it. The About window needs a platform workaround to stay above the input window. The reading's text and colour swatches should no longer depend on the input window's image list.

Right now `saveReading` calls `QFileDialog::getSaveFileName` with a "PDF documents (*.pdf)" filter and takes whatever path comes back. The filter only narrows what the dialog lists. It does not add a suffix, so a bare "myreading" goes straight into `QSaveFile` and the PDF lands in a file with no extension. I want to build the dialog myself: accept mode set to save, a MIME filter of application/pdf, `setDefaultSuffix("pdf")`, and the reading's file name preselected. Then I read the first entry of `selectedFiles()` after an accepted `exec()`. I still have to handle a cancel and an empty selection by returning early. The `QSaveFile` path stays as it is, so a folder that does not exist still leaves nothing written. The test table should carry both what is typed and what ends up on disk. That means "saved.pdf" maps to itself, "myreading" maps to "myreading.pdf", and "gone/saved.pdf" writes nothing.

Printing currently builds a `QLibrary` from the program folder, falls back to the `VORN_PRINT_MODULE_DIR` subfolder, and resolves `vornPrint` as a raw function pointer. It then passes that function a callback and a `void*` to the reading. That is a `reinterpret_cast` across a module boundary, and the error text comes from `errorString()`. I would rather have a small printing interface that owns the loading and reports its failure in a string. It should hand back a paged paint device that the user chose, or nothing on cancel, and `Application` then paints the reading into it with `paintReading` directly. That removes the lambda and `void*` trampoline, and `QLibrary` leaves this file. The lookup folder comes from `m_env.programFolder` when it is set and from `applicationDirPath()` otherwise. That lets the test point the program at a folder of its choosing. I still need to check that the new lookup keeps the subfolder fallback the old code had.

`showAbout` makes a parentless `AboutWindow`. It forces a native handle with `winId()` and sets the transient parent by hand so the window system keeps it over the input window. Giving it `m_main` as owner gets the same stacking and keyboard behaviour without touching window handles. I need to confirm that `AboutWindow` sets its own window flags so it still looks like a separate window and not a child.

`quitApplication` walks `m_loadOrder` to unload windows in the order they were made. That vector has to be kept in step in every load function and in `unload`. `unload` already ignores a null window and only hides the window and defers its deletion. Unloading main, results and support in a fixed order should therefore be enough, and `m_loadOrder` can go, along with its bookkeeping. The header probably still declares it and needs the member removed.

The reading's captions and swatches move out of the windows layer into a reading area. `showReading` no longer fetches `imgColor()` from the main window, and `applyCatalogueRecord` drops its image-list argument. The results window has to pick its own swatches, and the test should compare its colour picture against the shared swatch for the record's primary picture. The captions include switches to the reading texts header. Accessible interfaces get installed first in `startUpSequence`, before the look is set or any window exists, so every widget is covered from the start.

The tests should pin down the default-suffix save, the failed save into a missing folder, and printing through the platform dialog with the program folder under test control. They should also show that quitting still calls the exit hook exactly once. The command-line path and the test for the longest reading's page fit are changing alongside, and I should keep those expectations in line with how the reading is now laid out.